The address book window reaches into the global main window to find the settings store it saves its placement in, and the skin whose logo its About box shows. It can't be opened with its own settings, and its callers and tests can't hand it what it needs. Opening it without a main window silently drops placement saving and the logo. The address book should be told by whoever opens it where to keep its placement and which skin to use, with either one allowed to be absent. It should no longer depend on the main window existing.

Right now TForm11 includes the main window header only to read the global Form1. Its constructor restores placement from Form1->Settings(), FormClose saves to the same place, and the About menu item builds a TForm8 from Form1's settings and skin. Each of these is guarded by a Form1 null check. So a test that opens the window with no main window gets no placement, and there's no way to point the window at a different store. That is a hidden dependency on a global. The compose window, TForm4, is being moved off Form1 the same way: it now holds a main_window_ pointer and calls ReplyToMessage on it instead of using static callbacks. The address book should follow.

I'll add the dependencies as constructor parameters, a SettingsStore pointer and a const Skin pointer, both defaulting to null, and keep them in settings_ and skin_. The existing null checks move onto these members, so the no-main-window case behaves as it does today. The About box takes the two pointers directly, since TForm8 already accepts nullable ones. I'm choosing these two narrow dependencies over passing a TForm1 pointer, as TForm4 does. The address book needs nothing else from the main window, and this lets the file drop its main_window.h include in favour of skin.h and settings_store.h. OpenAddressBookWindow gains the same two parameters and forwards them. Its callers have to change too: TForm4::OpenAddressBook passes its main_window_'s Settings() and skin(), or nulls when it has no main window. Any other callers still need a look.

The address book tests call OpenAddressBookWindow with nulls for both, which pins down that the window opens and works without a store or skin. While in those tests, I'll replace the fixed 1200 ms waits in the watcher test with a wait for an actual JfTimer1 tick after the file watcher reports. The hand-rolled deadline loop goes in favour of the shared WaitUntilProcessing helper.